The parametrised physics-world test that poisons a body with each absurd value, both touching and joined to a neighbour, builds a label string by hand for every case. It then appends that label to each assertion message. This is noisy and easy to get wrong: any new assertion that forgets the label gives a failure with no way to tell which cause, value or pairing broke. I want every failure inside the loop to identify its case automatically, so the assertions can stay plain and readable.

Right now the inner loop over `cases` and `joined` builds a `std::string label` from `c.cause`, a space, `std::to_string(c.value)`, and " joined" or " touching". Then it streams that label into every EXPECT and the ASSERT_EQ on `log.Lines().size()`. The final `log.Contains(named)` check prepends it to the first log line's text. Each check has to remember to carry the label, and `std::to_string` on a float gives fixed six-decimal output. That is awkward for values such as infinities or very large magnitudes.

GoogleTest already has a mechanism for this: SCOPED_TRACE attaches a message to every failure raised while it is in scope, including failures from the body checks nested in the `for (RigidBody* body : ...)` loop. I'll put one at the top of the loop body, fed by a `::testing::Message()` that streams `c.cause`, `c.value` and `joined`. The stream formats the float through the usual stream path instead of `to_string`. The bool will print as "true" or "false" rather than "joined"/"touching". That is terser but still unambiguous next to the loop, and I accept it to keep the trace a single expression. Since the trace is scoped to one iteration, it resets per case and per pairing.

Then I strip `<< label` from every assertion. The one check that keeps extra output is the `Contains(named)` expectation, which still shows `log.Lines()[0].text` so a wrong message is visible. The ASSERT_EQ aborts the test when it fails, but SCOPED_TRACE still tags that failure, so nothing is lost there. The test's behaviour is unchanged. It still pins one log line per poisoning, the reset position, and both bodies coming to rest near y 0.5.